The check for whether a file's last non-blank line is a comment keeps its own idea of whitespace and of comment markers. It can therefore judge a line differently from the parser that actually reads the file. It should reach the same verdict the parser would, including on line endings and a NUL byte, so that the search for a trailing comment block runs exactly when the parser sees one.

Today `endsWithCommentLine` cuts the data at the first NUL byte. It then strips trailing characters it treats as blank, which are space, tab, CR and LF. It backs up to the previous CR or LF and skips leading spaces and tabs. The line counts as a comment if its first remaining character is ';' or '#'. That is a second copy of the parser's rules, and the two can drift apart. A character the parser trims but this function doesn't, or a comment form the parser recognises differently, would lead to the wrong answer. Then the trailing comment block is either searched for needlessly or missed.

I want to reuse the parser's own helpers instead: `parserTrimmed` for trimming and `isCommentLine` for classifying. Both are probably already used by the parser in this file, but I should confirm that they match how it reads lines. I'll keep the NUL cut. Then I walk lines backwards, splitting on the later of the last LF or CR before `end`. I trim each line and return `isCommentLine` for the first non-empty one, or false if every line is empty. CRLF pairs just produce an extra empty line that gets skipped. Each step copies a short slice, which is fine because the loop usually stops at the last line.

A test should cover these cases:
- a comment line followed by blank lines ending in LF, CR and CRLF
- an indented comment
- text after a NUL being ignored
- empty or all-blank data
- trailing whitespace that the parser trims beyond space and tab, if there is any
- a file ending with an entry